Several small pieces of logic are copied across the framework's Qt controls and window code and the runtime's event-handler code. Packing an RGB integer into a Qt colour is written out in three places. A case-insensitive name comparison exists twice, once through the C locale and once ASCII-only. The walk up a class's bases to find a control event by number is duplicated in two files. The copies can drift apart, and font names should match by the same rule as property names. Each piece should have one shared definition that keeps the current results.

Right now the controls file keeps its own helpers in an anonymous namespace. `SameName` lowercases through `std::tolower`. `FindControlEvent(cls, eventNumber)` walks `base` pointers looking in `controlEvents`. `SetColour` and `FillOpaqueBackground` each build a `QColor` by shifting the integer right by 16 and 8 and masking each channel with 0xff. The window's `ContentWidget` paints its background with the same inline expression. The runtime's event-handler code has a second, identical `FindControlEvent`. The class-registry source already has `EqualsIgnoringAsciiCase`, built on `LowerAscii`, but only that file can use it.

So the need is duplication, not a visible fault. Still, the two name comparisons are not quite the same rule. `SameName` depends on `tolower` and the current locale, and it casts only its first argument to unsigned char. `EqualsIgnoringAsciiCase` folds exactly A–Z and nothing else. `ControlFont` only compares against the literals "Courier", "times" and "System", so in the C locale the outcome should be the same. Using the ASCII rule everywhere removes any dependence on locale and keeps font names consistent with `FindProperty`, which the header already documents as case-insensitive.

For the event lookup, I could keep a single free function in some shared internal header. The search belongs with the class record, though, next to `DerivesFrom` and `FindProperty`, so I'll make it a const member, `ClassInfo::FindControlEvent(int)`. It searches `this` and then each base, and returns nullptr when nothing matches. Both callers already treat null as "no such event" and throw their own `OutOfBoundsException`. `Control::FireEvent` and `RuntimeAddEventHandler` just call the member instead, and their messages stay as they are. `EqualsIgnoringAsciiCase` moves out of the registry's file-local section and gets a declaration in the same header, with a comment saying that property and font names match without ASCII case. I'll place it after `DerivesFrom` so that it follows `LowerAscii`, which stays local.

For colours, I'll add a small Qt-only header with a `ToQColor(uint32_t)` helper. Keeping it out of the class-registry header stops non-GUI code from pulling in Qt. The helper has to map exactly as the inline code does: bits 16–23 are red, bits 8–15 are green, bits 0–7 are blue. Like the masks today, it must ignore anything above bit 23 and leave alpha opaque. The controls file and the window file include the new header and replace their three inline constructions. `ColourProperty` and the palette roles stay untouched.

The edge cases are small. Strings of different lengths must compare unequal before any character is read. An empty font name still skips the family override, because `name.empty()` is checked first. A class with no events anywhere in its chain gets nullptr, not a crash at the root, because the loop stops at a null `base`. Other files may still carry their own copies of these helpers, and that needs a search before I finish.

Tests should cover four things. The member lookup should find an event declared only on a base class, prefer the most derived declaration, and return null for an unknown number. The comparison should treat mixed-case equal strings as equal, and different-length strings and strings differing in a non-letter as unequal. The colour helper should produce the expected red, green and blue for a value with a nonzero top byte. Finally, `FireEvent` on an unknown event number should still throw with the class's full name in the message.